Transaction type names such as "expense", "income", "received", "sent", "invest", "save" and "transfer" are written out as bare string literals across the importer, the grouping code and the running-balance code. A typo in one place compiles fine and quietly misclassifies money. I want every site to share one definition of each type name so they cannot drift apart, with no change in behaviour.

In the statement importer, kStatementTypes lists the six directional types as literals. readMoney falls back to "expense" for a negative single-column amount and for a non-zero debit. Elsewhere, classOf compares against "received" and "sent", and RunningBalances::add checks "transfer" and "invest". Each spelling is checked nowhere, so a slip would probably go unnoticed until balances or groupings came out wrong. The fix is to compare and assign through named constants in the ledger namespace (kExpense, kIncome, kReceived, kSent, kInvest, kSave, kTransfer), which need to exist as string_view-compatible constants so kStatementTypes stays a constexpr array and the comparisons still work against effectiveType's result and tx.type.

I am not introducing an enum, although typeOfCell and effectiveType suggest one. These strings come straight from CSV cells and stored transactions, so keeping them as strings avoids a conversion layer and keeps the change mechanical. categorise::incomingType probably returns literals too and still needs a look. Tests should pin down that debit rows, negative amounts and explicit type cells yield the same types as before, and that transfer and invest still move the to/from accounts.